The KNN classifier's memory grows with label length times row count, because every training row keeps its own copy of its label string. With long labels on many rows this wastes a lot of memory. Each distinct label should be stored once, and labels() must still return the per-row list unchanged.

Right now the fitted KNNClassifier appears to hold a label string per training row. So memory_bytes() scales with the label length for every row, not with the number of distinct classes. The other changes point to the fix: the engine already passes LabelPlaces to fit, and the classifier exposes class_of_row, an int32 place per row into classes(). The wrapper that used to copy labels() through training_labels() now hands out training_places() instead. The storage should be distinct label strings plus one small integer per row. labels() then rebuilds the per-row list on demand, which costs a copy on each call. That is fine, since it is not a hot path.

The test should check both sides. First, fitting 1000 rows with two 200-character labels must cost no more than fitting the same rows with one-character labels, plus about two strings' worth (2 * 201 bytes). So memory_bytes() has to count the label store, and that store must hold each distinct label once. Second, labels() must still return exactly the per-row list, in order, so the compaction loses nothing.